During the guided reload step, the page gives no sign of progress while it waits for the sensor readings to settle. The operator cannot tell whether the readings are getting closer to moving on. The page should show how many consecutive recent readings lie in the band, out of the number required, and it should advance at the same point as it does today.

At present ReloadSettled returns false when there are fewer than three readings. Otherwise it checks that each of the last three readings passes InBand. OnLiveReading in CGuidedStepPage only asks that yes/no question, so no partial count is available to put in the result label. I plan to add a function that counts backward from the newest reading and stops at the first one outside the band. ReloadSettled then becomes a comparison of that count against a shared constant of three. The page uses the same count to update the label with "n / 3" and to decide when to advance. This keeps a single definition of "settled" instead of having the UI recount on its own.

Counting from the end gives the right results at the edges. An empty list counts 0. A trailing out-of-band reading resets the count to 0 even if earlier readings were good, so {2.45, 2.6} counts 0. Leading noise is ignored, so {0.1, 2.45, 2.47} counts 2. The tests should fix these three cases, and the existing ReloadSettled cases still need to pass.